The metrics file's library label comes from the shared run state. That state stores the path as a fixed local-8-bit buffer, and it treats "simulated" as a character flag. A library path with bytes that are not valid text ends up mangled or lossy in the exposition file. The metrics also cannot use the richer library identity that the rest of the tool now builds. The metrics should describe the library from that identity, and a path with bad bytes should show up readably escaped rather than garbled.

Today `writeMetrics` sits in the anonymous namespace and takes an explicit path, a `RunState` and the options. The only way in from outside is `publishMetrics`. It reads `runState()`, skips the write when no metrics path is set or `metricsFailed` is already set, and on failure sets `metricsFailed` and prints an error through `Output`. The library label reads `state.library.path` through `fromLocal8Bit`, and it tests `state.library.simulated[0]`. The library description is moving out of the shared state into a `LibraryIdentity`, as the JSON report's `libraryJson` change shows. So the metrics writer has to take that identity as an argument instead.

I make `writeMetrics` public with the signature (options, library, finished, why). It fetches `runState()` itself for the tally and usage figures, and it writes to `options.metricsPath`. The path label goes through `withBadBytesEscaped` from readertext, so non-UTF-8 bytes are escaped and not decoded lossily. "simulated_reader" becomes "true" exactly when `library.simulated` is non-empty.

I drop `publishMetrics`. The caller code has already stopped including metrics.h and no longer calls it. The empty-path check, the once-only failure latch and the error message now belong to whoever holds the `LibraryIdentity`, probably the watcher. That still needs a look, so that an unset `metricsPath` never reaches `QSaveFile` and a failing write does not repeat its error every round. Tests should pin down two things. A path containing invalid UTF-8 comes out escaped in the label. The simulated flag follows whether `simulated` is empty.